Message boxes always open in the middle of the primary screen. When the program's window sits on a second screen (a laptop panel to the left, right, above or below), the box appears on the other monitor, away from where the user is looking. The window handle passed to MessageBox is ignored. The wrap width of the text is also measured against the primary screen's work area, so a box can come out too wide for a smaller panel. Boxes should open over the window they belong to, on that window's screen, and fit that screen.

Today RunBox builds a TForm with no owner and gives it poScreenCenter unless the caller passes a point, in which case it uses poDesigned and SetBounds. MessageBox takes an HWND but drops it unnamed, and MessageDlgPos and ShowMessage have no window to pass. The wrap width comes from Screen->WorkAreaRect(), which probably means the primary screen: the text is clamped to between 1 and the larger of 420 and the work area's width less 120. On a wide desktop the box therefore opens centred on the primary monitor and is sized for it, whatever screen the application is on.

I want the box to find the form it belongs to. If MessageBox gets a window, TWinControl::FindControl turns it into a control and GetParentForm gives its form. If that yields nothing, or the form is hidden, I fall back to Screen->ActiveForm(). I accept the result only if it is visible and its WindowKind is wkForm. Otherwise there is nothing sensible to centre over, and the box keeps its present place in the middle of the primary screen. Because of the fallback, ShowMessage and MessageDlg also open over the active form even though they pass no handle, which is what a user expects. An explicit point from MessageDlgPos still wins: when a point is given, I skip the owner lookup altogether.

For placement I could give the box a real owner and let PlaceForShow centre it, since it already centres on a window it is opened by. But whether and how it picks that window needs a look, and the box deliberately has no owner, so I won't rely on that. Instead I use poDesigned and call CentreOver with the owner's BoundsRect after the client size is final. That is the same rule the dialogs follow: centre on the screen that holds the window's middle, keep the top-left on that screen's work area, and use the primary screen when no screen holds the middle. It has to run after SetClientWidth and SetClientHeight, because centring depends on the final size.

The text measurement must follow too. When there is an owner, I take the work area from Screen->WorkAreaOf on the owner's bounds rather than WorkAreaRect. A long unbreakable word on a 1024-wide panel then widens the box only as far as that panel has room. This work area should be the same screen CentreOver later picks, since both are driven by the owner's bounds.

Edge cases I am thinking about: screens at negative coordinates, on the left or above. A main window whose middle has left every screen, which CentreOver should send back to the primary work area. A hidden main form while a visible one is active. An HWND that belongs to a control deep inside a form, which GetParentForm covers. A null HWND. MessageDlgPos and ShowMessage gain the extra argument to RunBox, passing nullptr. RunBox's header comment should describe the new order: the point, then the owner's window, then the primary screen.

Tests should set up a 1920 by 1080 primary screen with a smaller panel on each of the four sides, as the minimum-size tests already do with a wide desktop, and put a visible form on the panel. A box opened with that form's handle, or with no handle while the form is active, should land centred over it and inside the panel's work area. A box given a point should stay at that point. With no visible form, the box should still be centred on the primary screen. A long unbroken word should keep the box within the panel's width.